The report engine's Format function misbehaves on hostile or extreme input. A huge width or precision, written as digits or supplied through '*', can overflow or ask for an enormous padded string. Formatting the most negative Int64 with %d yields garbage. Infinity or NaN passed to f, n, m, e or g produces nonsense from the money and general helpers. Format should reject widths over a fixed limit with a clear error. It should print the extreme integer correctly and render non-finite floats the way FloatToStr does, so that reports never crash or hang.

Right now readNumber builds an int by repeated multiplication, with no ceiling. A long run of digits in the format string overflows int. The '*' form takes the value of toInteger() and casts it straight to int, so a large Int64 wraps around. Either result then reaches padding or precision code and can ask for a huge allocation. I'll read the digits into an int64 and saturate at kMaxFormatWidth + 1 on every step, so the loop can't overflow no matter how long the digit run is. Both paths then go through one bounded() helper. It throws an Error naming the value and the limit when the value is over kMaxFormatWidth. Anything below -1 gets clamped to -1, which the callers already treat as "absent". kMaxFormatWidth lives in a shared limits header, since the parser's depth limit belongs there too. I still need to check that the header defines it and that <string> reaches std::to_string here.

In the 'd'/'u' branch the code negates n with -n. For INT64_MIN that overflows. I'll compute the magnitude as an unsigned value, 0 minus n cast to uint64, which is well defined, and keep the leading minus sign as it is.

For the float conversions I'll check isfinite up front and hand non-finite values to floatToStr. That avoids changing money, general and the e/f paths one by one. toDouble() on a plain number is cheap, so calling it twice doesn't matter. toInteger() now throws on NaN or out-of-range values, so %d on such an argument fails instead of being undefined. Tests should cover: a width exactly at the limit passes, one over it throws, the same for '*', a very long digit run errors instead of overflowing, %d of INT64_MIN prints correctly, and %f/%g/%n of inf and NaN match FloatToStr.